When a series is dense enough that its markers touch in a long chain, marker extraction does not return each marker. The merged blob is only ever cut in two, and the chain also looks like a line. Every touching marker should be found on its own, and picking an isolated marker as the sample should not break this.

Today `split` cuts a blob of several markers along its longest spread into exactly two parts, starting from centres the square root of its major less its minor spread from the centre. It only relies on recursion depth to get further. A chain of thirty touching discs needs far more cuts than that allows. Also, `linesThrough` treats any long inked run as a line, so a row of touching markers may be taken for one. I'll make `split` choose its part count from the blob's ink relative to one marker's ink (about 0.9 per marker, since overlap hides some), clamped to a sane range. It will seed the centres evenly along the axis, inset by about half a marker at each end, and then iterate nearest-centre assignment, cutting a part again if it still holds more than one. Line detection should reject runs along thick bands. The measuring step should fit large groups in pieces, moving only some centres while the rest stand still.

The test lays a chain of 30 discs, each spaced 0.85 of the marker size apart with a slight drift, plus one isolated disc scattered away from them. It extracts from a point next to that lone disc. It then checks that every chain marker is matched within 0.3 of the size, and that exactly one found marker (the lone one) matches nothing in the chain.